After a merge, syncing through a cloud-drive folder is slower than it needs to be. The merged copy is first checked in full and only then copied in full into the sync folder, so the two whole-file passes happen one after the other. Every sync also rewrites the settings file with the ticked databases, even when the list has not changed, and each write waits for the disk. I want both to take less time with the same guarantees. Neither copy may be replaced before the check passes. A failed check must leave both copies as they were, nothing staged in the folder and no pending copy record.

Today, for a cloud folder, `mergeDBs` places the merged copy over this computer's bundle with `placeStaged(record, Staged::Durable)`. That step runs the quick check over the whole merged copy before any rename. Only afterwards does `replaceRemoteDirectory` send it on to `replaceCloudDirectory`, which calls `copyIntoSyncFolder(..., true)` to copy the now-swapped local bundle into the folder as a copy of something proven. So one full read for the proof is followed by a full read and write for the copy. The two do not depend on each other in time. The copy only has to be kept from replacing anything until the proof is in.

My plan is to run them together. A new `placeMergedCopies` reads `record.files` from the merged staging directory up front. It starts the `LocalCopySide().isWhole` check on a worker with `QtConcurrent::run`. Meanwhile it stages the folder's copy straight from the merged staging path with `BundleTransfer::stage`, as `CopyOfProven`, under the folder's "_temp" name. Staging sets nothing aside and renames nothing, and the folder's bundle keeps standing throughout. Another computer only takes a "_temp" found beside a "_temp2" in place of a missing bundle, so a staged copy sitting there for a while is harmless. The worker's check is done outside the journal, so I must not let `placeStaged` prove the copy a second time. That is why the new `Staged::Proven` mode skips `proveStaging`. I also make it refuse an empty `record.files`, because a proof is only meaningful against the files it was checked with.

Then come the outcomes. If the proof fails, or `record.files` came back empty, the staged folder copy is taken away with a new `unstage`. That call removes the staging directory and finishes its journal record, or releases the record for `settle()` if the removal fails. If staging itself failed, I return false without touching either bundle. If both succeed, this computer's copy is swapped first and the folder's second. This matches the order of the sequential version, so a run cut between the two swaps leaves the folder's bundle as it was and the next sync merges it again. If the local swap fails, I unstage the folder copy too. The transfer honours `run_.stopped()` through `setStopped`.

Other code has to change with this. `replaceRemoteDirectory` no longer needs its cloud branch, since the cloud path now goes through `placeMergedCopies` and `replaceCloudDirectory` can go. `copyIntoSyncFolder` loses `provenHere`, and its record building moves into a `syncFolderCopy` helper so both callers share the "_temp"/"_temp2" naming. I add a `FaultPoint::reached("merged copy durable")` just before the swap so a test can damage the merged copy at that moment. I also want to look at whether `copyIntoSyncFolder`'s remaining callers ever relied on `CopyOfProven`; they probably fall back to the default proof correctly.

The settings fix is small: in `pickDBsToSync`, write `LastSyncedDbs` only when `names` differs from `last`, the previous list.

For tests, I damage the merged copy at the fault point. The run should alert that Contacts was not synced. Both bundle trees should be unchanged. A recorder should see the folder's "_temp" made and then removed exactly once. No temp leftovers should remain, the folder should hold only the expected entries, and `CopyJournal().pending()` should be empty. A second sync should then merge cleanly and leave the two copies identical. A separate test counts `valueChanged` for `LastSyncedDbs` across repeated syncs, and expects a write only when a new database changes the ticked list.